The upload tests spell out what a correct upload log looks like in two places, and in two different ways. The test of what each file adds builds the expected log line by line in an inline loop. The crash test splits the log and checks each line separately. If the log format ever changes, both have to be fixed by hand, and they could drift apart. I want one definition of the expected log, built from the stored entries and any truncations reported, used by both tests. The refusal test's case table should also be made plainer.

Today `WhatEachFileAddsLogsAndSays` builds its expected log inline. For each stored entry it takes the name, which is the first `|`-separated section. It puts a "Truncation: " line before the entry if `sink_.truncations` holds that exact string, and then adds "<name> uploaded OK" with CRLF endings. It compares the result with `log()`. The death test `AnUploadCutShortKeepsWholeBatchesAndTheLogNamesOnlySt...` says the same thing differently. It splits `log()` on '\n' and requires the final piece to be empty, meaning whole lines only. It checks that the count of lines equals `kept` and that each line is the entry's name followed by " uploaded OK\r". These are two encodings of one rule about the log format, so a change to that rule means editing both and keeping them in step.

I'll lift the first encoding into a free helper next to `Entries` and `Text`. It takes the stored entries and an optional list of cuts that defaults to empty, and returns the expected log as UTF-8 bytes. Both tests then compare against it. I prefer this to keeping the split-and-loop form, because building the whole expected byte string checks everything the loop checked at once. It covers the line count, the content and order of each line, the CRLF endings, and the trailing newline with no partial line. `cut.mid(12)` recovers the name because "Truncation: " is exactly twelve characters, so the helper produces the same lines the inline loop did.

For the crash test I pass no cuts. The old check allowed no truncation lines at all, since every line had to be a name plus " uploaded OK", so an empty cut list keeps the same requirement. `ASSERT_EQ(stored.size(), kept)` is still there just above. With it, equality with the helper's output implies the old "lines.size() - 1 == kept" check. I'll compare with `EXPECT_TRUE(log() == Log(stored))` and a message, not `EXPECT_EQ`. The crash test's log probably runs to many entries with five-digit numbers, and an `EXPECT_EQ` failure would dump two huge byte arrays. A short message saying the log must name the stored entries in whole lines is more useful. The cost is losing the exact index of the first bad line, which the old per-line `ASSERT_EQ` gave. I accept that for the simpler single definition.

The default argument matters for the edge cases. With no cuts, no entry gets a truncation line, even if its name would have been truncated, and that is right for the crash test's fixed, short names. In the per-file test I pass `sink_.truncations` directly. A truncation is expected in the log only if the sink was told about it. The test still checks separately that `Text(sink_.truncations)` equals `c.told`, so the expected log cannot silently drop cuts that should have been reported.

While in this file, I'll tidy the refusal test. Its table uses an anonymous struct with `path` and `says` fields. A `std::pair<QString, QString>` array unpacked with a structured binding in the loop reads just as clearly and needs less declaration. The `SCOPED_TRACE`, the call to `UploadCsv`, and the `endsWith` check keep the same meaning, with `path` and `says` in place of `c.path` and `c.says`. I should confirm `<utility>` is reachable, though it is almost certainly pulled in already through Qt or gtest headers.

No production code changes. What the tests must still pin down is the same as before. The log holds exactly one line per stored entry, in storage order. A reported truncation line comes right before its entry's line. Every line ends in CRLF. A crashed upload leaves no partial final line. The only difference is that all of this is now stated once.